Packed AIFF-C files (IMA4 or GSM) written by libsndfile report the wrong duration, length and bit rate when FFmpeg decodes them. FFmpeg reads COMM's frame count as a packet count, but libsndfile writes sample frames there for GSM and half the packets for stereo IMA4. The reported length should match what the sound data actually holds, so duration and bit rate come out right.

The AIFF parser already works out the frame count of IMA4 and GSM data from dataBytes_: 34 bytes per channel per 64 frames for IMA4, 33 bytes per 160 frames for GSM. That figure goes into numSampleFrames_ and duration, then stays inside the class. The BASS/FFmpeg path trusts channel->GetLength(), and that follows the COMM count. For these files the count is unreliable because writers fill it in differently. I want to keep the data-derived count in a new framesFromData_ and expose it through a read-only getter. It is 0 for uncompressed kinds, and Close() resets it so a reused parser does not return stale values. I do not copy the packet arithmetic into the BASS source.

On the BASS side, after OpenChannel succeeds for a non-music file, I open the path with the AIFF parser. If it gives a nonzero count, I override the length with frames × channels × bytes per sample. Duration and bit rate have to be recomputed from that, so OpenChannel needs a shared setter, and handle_ must be assigned before the setter runs. The test should use sox and sndfile-convert to write GSM files, plus stereo and mono IMA4. It should check that duration and length match libsndfile's own decode within one packet, and that bit rate equals file size over that duration.